Settings loaded from a preset can carry extreme numbers, such as a blur strength or edge softness of 1e308 or a hugely negative edge shift. The compositor must still produce a normal full-size frame for these, not crash, hang or return garbage. Add a regression test to lock this in.

Presets come from stored JSON, and a damaged or hand-edited file can hold any finite double. The preset store test checks that loaded values are finite, but finite still allows 1e308. Such a value for blurStrength, edgeSoftness or edgeShift probably ends up as a kernel size or pixel offset inside compose. That is where an overflowing cast or a huge allocation could crash or hang. I want the compositor test to cover that path directly.

The test loops over 1e308 and -1e308. Strength and softness get the absolute value, since they are magnitudes. edgeShift gets the signed value, so both directions are tried. The mask is deliberately half the frame's size at 0.7, so scaling is involved. The frame is uniform, so any blur or blend must leave pixel (10,10) at 200,100,50,255. The test asserts that value and that the output extent stays {0,0,64,48}. If compose fails this, its parameter handling needs clamping before the test can pass.